This source file's formatting doesn't match the project's style. Two call sites are wrapped as if the line limit were narrower than the one we use, and the includes are ordered with C++ standard headers mixed in among POSIX ones. The file should be restyled to match the rest of the codebase: wider lines, and system headers grouped ahead of the standard library. Behaviour must not change, so diffs elsewhere stay readable and the formatter stops flagging the file.

The file wraps two expressions across lines that fit comfortably within the project's wider column limit. One is the temp-name construction in writeDestination, which joins path, ".rtfconv-", the pid, the counter and ".tmp". The other is the convertToBuffer call in RtfconvChar. The include block sorts <fcntl.h>, <sys/stat.h> and <unistd.h> alphabetically among the C++ headers. The formatter setup elsewhere evidently puts POSIX headers first, in the same block as the standard ones, and joins short function bodies onto one line, so this file is simply out of step. I'll join each wrapped expression onto a single line and move the three POSIX headers above <atomic>, keeping the rest in their current order.

I'm not touching any logic. The O_EXCL retry loop, its 100-attempt bound and the EEXIST check stay as they are, and so do the argument check and return in RtfconvChar. Moving the POSIX headers ahead of the standard ones shouldn't affect anything, because each header is self-contained. No new test is needed. What matters is that the build and existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.